When a fetch ends on a 1xx informational status, it counts as a success today, and the download keeps whatever body arrived. Qt 6.4 can end a redirect loop this way. That response should be reported as a failure that says the server never gave a final answer.

At present `keepsBody` accepts any status below 400 when `requireOk` is off. That means a 1xx slips through as a kept body. In `whenOver`, a 1xx with no network error falls through to `keepsBody` and then to `whileArriving`, so it is probably treated as a finished download. A 1xx is never the final response, and Qt 6.4 can leave one as the last status when a redirect loop ends. I tighten `keepsBody` to require at least 200, which covers every caller of it, including `whileArriving` if it relies on it.

Inside `whenOver`, after the network-error check and before the `keepsBody` check, I add an explicit message for statuses below 200. Without it, the generic "answered(...) instead of the file" text would be shown, and that is misleading because nothing really answered. Tests should cover a 1xx status with no network error, which should produce the new message, and a 200 and a 3xx without `requireOk`, which should still keep the body. A status of 0 also falls under the below-200 check, so its outcome is worth checking too.